Table view section headers and footers currently appear as ordinary labels in the default font and colour, so they look like body text. On the phone they are small grey text, which sets them apart from the rows. The Settings screen should match that, because it is rendered and compared against the real Settings look.

In TableView::askSection, when the data source returns a non-empty header title, I create a plain Label with rt::make and set only its text. For a non-empty footer title I do the same and also set setNumberOfLines(0) so the text wraps. Neither label gets a font or a text colour, so both render with the Label defaults. Those defaults make section text look like cell text. The fix is to style both labels the same way: the system font at 13 points and a grey close to 0.43, 0.43, 0.45 at full alpha.

I don't want to repeat the same three setter calls in both branches. So I'll add a small helper in the anonymous namespace, next to the footer constants. It builds the label, sets its text, font and colour, and returns the Ref. Each branch then calls it, and the footer branch keeps its own setNumberOfLines(0) because only footers wrap. That needs ui/Font.h for Font::systemFontOfSize. I'm leaving the header and footer heights alone, including footerHeight's line-height estimate, and still need to check that 18-point lines fit a 13-point font. Empty titles still produce no label at all. A render test should probably check that header and footer pixels come out grey and distinctly lighter than cell text.